When the game's window is destroyed from outside, the X server can refuse a later coordinate translation from that window's former parent, and that refusal is quietly counted as the gone window's. The attribution seems too loose: a translation that comes long after the question for the parent, or after some other window's error, is probably still swallowed, which hides genuine errors. A failed translation should count as the gone window's only when it follows the parent question closely, as SDL's own requests do, with no other window's error in between. Every other refusal should produce the usual "not the game's window" line.

The existing test covers only the tight case. The other client destroys the game's window, the game asks XQueryTree about it, and then it translates coordinates from a parent that was never filled in. The refusal is expected to be absorbed as the gone window's. Nothing yet says how far from the question that attribution reaches. An unrelated XTranslateCoordinates from an unknown window, made much later or after the server has already complained about some other window, could probably be silenced the same way. I still need to check how the handler in the platform code decides this today. I want the rule written down as behaviour a test can hold it to.

The rule I am settling on is a small window counted in requests, not in time. SDL's own follow-up requests come right after the question, so the translation counts as the gone window's if it is at most the eighth request after the XQueryTree. A BadWindow for any other resource arriving in between breaks the link, because at that point the server is plainly talking about something else. A time-based window would be flaky under Xvfb. Tracking the parent's ID exactly doesn't work either, because the parent is the unfilled one the game never learned. Request sequence numbers are what Xlib gives the error handler anyway, so the count is cheap and deterministic.

For the test I'm adding a child-side helper, MeetATranslationLongAfterTheQuestion. It takes how many XNoOp calls to put between the question and the translation, and whether to insert an XMapWindow on a window nobody owns. It reuses ConnectGameAndOther and Provoke the way the neighbouring helpers do. I unpack the struct into plain locals instead of a structured binding, because the lambdas capture them and clang refuses to capture bindings. The fake windows are offsets from the real one, window + 0x1000 and window + 0x2000, so they are almost surely unallocated and each gives a BadWindow. If platform::TakeProtocolErrors(window) comes back false, the game's own window counts as closed and the helper returns 12. At the end the child prints both resource IDs to stderr so the parent can build the exact expected lines.

The cases pin the boundary from both sides. Seven NoOps make the translation the eighth request after the question, so it is absorbed. Eight NoOps make it the ninth, so it is reported. A third case has zero NoOps but another window's error in between, so both errors are reported. Everything before the trailing "unfilled 0x" marker must match exactly. That means the MapWindow refusal on the nobody window appears as "request 8.0" and the reported translation as "request 40.0", both with "the game goes on", in that order. When the translation is absorbed, the output holds nothing for it. I find the marker with rfind and parse the hex IDs after the prefixes, "unfilled " at nine characters and "nobodys " at eight.

On the implementation side, the handler needs to remember the sequence number of the parent question and compare the failing request's serial against it with the bound of eight. It also has to clear that memory when a BadWindow for a foreign resource arrives. I have to make sure the existing test still passes, since its translation comes immediately after the question. Its expected resource is unfilled + 1, which I should leave as it is. A lost display and other error kinds keep their present handling.

Each case forks and needs Xvfb, so the loop skips when no server is available. SCOPED_TRACE labels each case, so a failure shows which boundary broke.